The Win32 painting code still has a fallback that draws a picture straight from heap memory when its rows have no DIB section behind them. The pixel allocator now backs every non-empty picture with a DIB section and uses heap storage only for empty layouts. That makes the fallback dead code, and it carries its own bitmap header setup that has to be kept in step with the picture format. Painting should work only from the DIB section and do nothing when there is none.

PaintPicture currently looks up the DIB section behind rows.storage with DibSectionOf. If one exists, it selects the bitmap into a compatible DC and calls StretchBlt into the target area. If none exists, it builds a BITMAPINFO by hand from rows.Width(), rows.Height(), kPictureBitCount and the layout's top_down flag, then calls StretchDIBits on rows.base. The comment explains that second branch as a bitmap the window system refused. But DibPixels now hands out heap storage only for empty layouts, so a picture that is not empty always has a DIB section. An empty picture has zero rows and nothing to draw. The StretchDIBits branch can't do useful work any more. Keeping it would still mean maintaining the header construction, including the sign flip for the top-down height, for a case that no longer happens.

I drop the fallback rather than keep it as insurance. I leave a null check that simply returns, so an empty picture, or a bitmap that is unexpectedly missing, paints nothing instead of reaching SelectObject with a null handle. The blit path itself keeps the same StretchBlt call and the same DC cleanup order, and I add a comment saying why a null bitmap only means an empty picture. Whether kPictureBitCount is still used anywhere else needs a look. A test should check that a non-empty picture paints through the DIB section and that an empty picture leaves the device context untouched.